Every place that looks up a list kind's record repeats its own range check. Each one tests `Kind` against `lkText`, 0 and `kListKindCount` in slightly different ways, and then reads `ListKindInfo`. The colourer factory, the colourer lookup and the property editor should all handle an out-of-range kind in one consistent way. That way they cannot drift apart or index past the table when a number names no kind.

Right now `CreateKindColourer` checks `Kind < 0 || Kind >= kListKindCount` before it reads `ListKindInfo(Kind).CreateColourer`. `TKindColourers::Colourer` does its own bounds test before it indexes `FColourers`. `EditKindProperties` rejects anything below `lkText` or at or above `kListKindCount`. Other files such as the hint lookups and `EnvironmentPage` are moving to a shared `KindRecord(Kind)` accessor. I take it that this accessor hands back an empty record for a number that names no kind. If so, each caller can ask what it actually cares about instead of restating the bounds. I should confirm that it really returns an empty record and never fails for negatives.

For the factory, I read `CreateColourer` from that record and call it only if it is set. For `Colourer`, the guard becomes "does this record make a colourer". That also returns null for plain text, whose slot in `FColourers` is probably empty anyway. The index into `FColourers` is only safe if every kind with a creator has a slot, which the constructor should guarantee. For `EditKindProperties`, an empty `ValueName` marks a number that names no kind. I need to check that every real kind, `lkText` included, has a non-empty `ValueName`, or text editing would quietly stop working. Tests should pin down these cases: null for negatives, for `kListKindCount` and for text, and a false result from `EditKindProperties` for an out-of-range kind.